Some sites want only administrator-approved configuration profiles to reach their loggers, but the upload window will write whatever profile is loaded. An administrator needs a way, from this window, to sign the loaded profile as approved with their password. When the site requires approval, an unapproved or altered profile must be refused with a clear message, manually and in automatic upload. The upload history should record which approval each upload relied on, for audit.

Today the upload window keeps the loaded profile's path and the settings the controls held right after loading, and uploadAndRecord writes a configuration and records time, operator, target, drive, result and SHA-256, with no notion of approval. I'll add an approve button, visible only when the current operator's RoleType is 1 in FormShow, that opens the approval dialog. I'll also add uploadAllowed, called before any upload, which defers to the shared ApproveUpload check and shows its refusal. Putting the rule in the shared approval module, not in the window, lets the command-line upload apply the same rule. The approval is tied to bytes, so markLoaded hashes the file as it was read into m_loadedSha256. A file edited on disk after loading then does not pass for the approved one. If hashing fails, the hash stays empty.

Automatic upload runs without prompts, so I'll hold the approval it relies on in m_autoApprovalId. uploadAndRecord gains an approvalId parameter, 0 when no approval was used, and the history table gets an Approval column. Probably the history row and export need that field too, which still needs a check. Edited controls that differ from the loaded settings probably should not count as approved. Tests should cover: the button hidden for operators, a wrong password keeping the dialog open, an unapproved upload refused with the "Only approved profiles may be uploaded: " prefix, an approved one succeeding, and a file changed after approval being refused.